Computing the directional lane distance matrix over many lanes can run for a long time, and Ctrl-C does nothing until every row is done. The computation should notice an interrupt promptly and stop, so users can abort a large matrix without killing the process.

Today directional_lane_distance_matrix fills n rows in a tbb::parallel_for over blocked ranges of grain 8. Each row resizes to n and calls directional_lane_distance against every lane. Nothing in that loop looks for an interrupt, so the work is quadratic and uninterruptible. Other call sites in the project already use the interrupt helpers: check_interrupt, check_interrupt_at_row, or an InterruptBudget that is charged as work is done. The budget suits this case best, and including base/interrupt.h brings it in.

I will create one InterruptBudget per parallel chunk, so that threads do not share state, and spend once per row. The amount is 8·n, sized on the estimate that a row is n pairs of four square roots each. Spending per row rather than per pair keeps the overhead off the inner loop, while a single row stays short enough for a prompt response. Checking per element would cost too much, and checking only per chunk could wait too long. What happens when an interrupt surfaces inside a TBB task needs a look. It should propagate out of parallel_for as the usual interrupt error. A test should start a large matrix, raise an interrupt, and check that the call ends early with that error. Small inputs should return the same values as before.